A record that stores only a start of pregnancy (DDG) loads with the wrong dates. The last period falls back to the measurement's date, which puts it after the conception. The expected delivery date falls back to today's date. Records made by hand, and missing files, end up with dates that contradict each other. When these fields are absent, the last period should come from the stored start of pregnancy, and the expected delivery should follow from the start of pregnancy. Neither should ever be today's date.

In readRecord, a missing DateDR defaults to the measurement date. That is the stored DateReference, or the caller's measurementDate. A missing DDG is then derived as lastPeriod plus 14 days, and a missing DatePresumeeAccouchement defaults to textforms::dateText(today). So a record with only DDG=20/09/2026 and a reference of 10/12/2026 gets a last period of 10/12/2026, after its own conception date, and an expected delivery of today. Nothing in the chain looks at a stored DDG before choosing the last period.

I read the raw DDG first and parse it with textforms::parseDate. If it is present, the default for DateDR becomes 14 days before it, which mirrors the existing rule of DDG being last period plus 14 days. For the delivery date I want one rule, so I reuse risktexts::deliveryDateText on the resolved ddg instead of computing nine months inline. When ddg ends up invalid, the field stays empty rather than showing today. A stored DateDR or delivery date still wins, because in.date and in.text only use the default when the key is absent.

The tests should check the hand-made record: no errors, ddg 2026-09-20, dateDR 2026-09-06, and delivery "20/06/2027". The missing-file case also changes. Its expected delivery was the literal "15/09/2009", and it becomes kToday plus 14 days plus 9 months, formatted dd/MM/yyyy. That assumes deliveryDateText adds nine months in that format, which I should check.